This file's formatting doesn't match the project's agreed style. Some lines run past the column limit, such as the `applyToSettings` signature and the `CountdownSpinner` condition. Others are split by hand where they would fit on one line, such as `isPageEvent`. Every file should follow the same mechanical layout, so that formatting churn stops cluttering real changes. Behaviour must not change.

In this file, `isPageEvent` wraps its comparison chain early by hand, though the last three comparisons fit on one line. Meanwhile the `MainConfig::applyToSettings` signature and the `CountdownSpinner` test on `ValueCommitted`/`ValueChanged` together with `truncateToInt32` run past the limit. The other sources have the same mix: one-line function bodies in some places, over-long calls in others. Rather than fixing each spot by eye, I'll let the formatter, run with the shared style settings, decide every break. That way the next person's run produces no diff. It means the wrapped signature aligns the second parameter under the first, the `&&` stays at the end of the broken line, and the last three comparisons of the `||` chain join onto a single line.

The edge cases are purely semantic. Breaking the unbraced `if` across lines must keep `setCountdownSeconds` as its only guarded statement. The `&&` short-circuit order must stay the same, so `truncateToInt32` still runs only for the two value codes. No test needs new assertions. The existing tests should pass untouched, and probably a format check in the build should report this file as clean.